The IPC server endpoint's header comment says only that it creates queues and a detached receive thread. Callers can't tell whether every request is answered, how destroy stops the thread, or whether destroy may be called from the endpoint's own callback. The HAC layer now relies on exactly that.

Today the comment above vetu_ipc_server_create promises nothing beyond the queues and the detached thread. The HAC header now lets a server member call Vetu_HAC_Server_Finalize and lets client callbacks call Vetu_HAC_Client_Finalize. That only holds if the IPC server's destroy is defined when called from its own callback. So the contract has to be written where the endpoint is declared, next to vetu_ipc_server_destroy, rather than only in the HAC layer. I want it to state three things. First, every request gets either the callback's answer or the no-reply answer: no callback, no answer, an answer over the limit, or incomplete fragments. Second, destroy sends a stop order carrying the endpoint's own token, waits up to a second (a second more while a callback runs), then cancels. Third, a thread still in a callback frees the record itself.

Two cases need care. Destroy called from inside the callback must return at once rather than wait on its own thread. A callback that throws answers nothing, which sits awkwardly beside "every request gets an answer", so I state it explicitly. Tests should pin down:
- destroy from the callback returns immediately;
- incomplete fragments and oversized answers get the no-reply answer;
- a callback still running past the waits still leaves the record freed.